The lost-links dialog and the link history view show counts as "link(s)" and "check(s)", because the app ships no translation that resolves the plural forms. Users should instead read proper English, such as "1 link changed at its latest check; 1 was lost." or "3 links changed at their latest check; 2 were lost.", and the same for recorded checks. After a refresh, the dialog should also reselect exactly the links that were selected before, with no leftover rows.

Right now `setChanges` builds the summary with `tr("%n link(s) changed ...", nullptr, n)` followed by `tr("%n lost.", ...)`. Those `%n` plural forms only read well if a translation resolves them. Without one, the user sees "link(s)" and a bare "2 lost." `LinkHistoryView::reload` has the same pattern with "%n check(s) recorded." I'll branch on the count instead: a singular string for 1, and a plural string filled in with `.arg()` for everything else. I'll also reword the summary so the two halves join with a semicolon, giving "was lost" or "were lost". A zero lost count takes the plural branch and reads "0 were lost.", which is acceptable. The empty case keeps its own message.

Restoring the selection currently calls `selectLinkWithID` once per saved ID. Each call adds to the selection model and never clears it, so whatever selection survives the model update probably lingers, and the following `selectedLinkIDs().isEmpty()` check could be misled. I'll replace it with `selectLinksWithIDs(const QStringList&)`. It clears the selection once, then walks `m_sorted` once and selects every row whose `LinkIDRole` is in the list. The current index ends on the last matching row. The header declaration has to change as well, and any other callers of the old method need a look. Tests should pin down the singular and plural summary texts for both counts, the history count texts, and that reselection picks exactly the saved IDs. With no match, the first row should be selected.